The app object holds the workbook's derived view state directly as top-level fields: sheet names, active sheet, active format, charts and comments. These are mixed in with unrelated UI and persistence state. That state should be grouped under one view member on the app, so the derived document view sits in one place and is easier to refresh and reason about. The tests in this file should follow that grouping.

In the file-chooser tests, ExportSuggestsTheSheetsNameAndAChosenPathRunsTheJob assigns `app_.sheet_names` directly to seed a sheet called "Budget/2024". ImportOffersAllFilesAndImportsTheChosenFile checks that `app_.sheet_names.back()` is "people" after the import finishes. Once the sheet list and its neighbours (active_sheet, active_format, charts, comments) move under `app.view`, both uses have to read and write `app_.view.sheet_names`. Nothing else in these tests changes. The expected status message, the chooser log text and the polling on `interchange.running` stay exactly as they are.

I could add forwarding accessors on the app to keep the old spellings working. That would leave two ways to reach the same state and hide where the view lives, so I'd rather update every caller. The palette, lifecycle, scene-shot and interchange tests need the same rename, and so do any production readers, which I still need to grep for. The tests keep pinning the same behaviour through the new path: the seeded name drives the suggested export name, and an import appends its sheet last.